The receive reserve for network sources, automatic or a fixed number of milliseconds, is not kept in the application settings file. It falls back to the default on every launch. It should be saved in settings.json and read back, with fixed values clamped to their bounds.

Today the settings header describes a settings.json that holds only the remotePage group, and Values carries only RemotePageSettings. The reserve types (ReserveMode, ReserveSetting, and the 1.0–1000.0 ms bounds) live in the frame-synchroniser header. Including that header here would pull synchroniser concerns into a plain settings model. So I am moving those types into model/ReserveSetting.h and including it from both places. Then I add a receiveReserve member to Values, and update the example at the top of the header to show the new group with mode "automatic" and fixedMilliseconds 200.

The parser needs to read an optional receiveReserve object. An unknown mode name keeps the default and adds a note. A non-numeric fixed value also keeps the default. An out-of-range value is clamped to the nearest bound and noted. The fixed value is kept even when the mode is automatic, so the serialiser has to write both. Tests should cover a fixed reserve, an automatic one that keeps its value, values above and below the bounds, wrong types, a wrongly cased mode, a group that is not an object, and a write/read round trip.